The record types and the scripted host class in this test-host header have no comments saying what each one represents. Someone writing or reading tests has to study the implementation to learn what a record holds and how the host uses it. Short doc comments should fix that.

The header declares DialogRecord, InvalidationRecord, FileDialogRecord and ScriptedHost, a Host implementation built from clientWidth and clientHeight. Some fields already carry inline notes. Examples are that an empty rect means the whole client area, that shown holds the fields as the procedure filled them, and that refusedOks counts OK presses the check refused. The types themselves have no comment, so a reader cannot tell at a glance that each record is one event as it ran, or what ScriptedHost's public members are for. I am adding one-line comments above each struct and a short one above the class. The class comment says the Host calls record and answer, and that the public members hold the records and the queues.

The class comment says "as said above", which probably points back to an explanation near the top of the file. I still need to check that this passage exists and matches what the class actually does. This is documentation only, so behaviour does not change and no test is needed.